The roster that clients receive lists each member's id, kind, role, name and join time, but nothing else. So the W list cannot show where a member connects from (a uid, an address, a browser page), and it cannot show how long that member has been idle. Users who share a line want to know who is connected from where and who is actually active. The roster should carry both, kept on the server per member.

Today a RosterMember holds an id, kind, mayWrite, since and name. RosterToWire copies those into the wire entries, and the roster has no sense of time passing after a member joins. The wire roster entry now has an idle count and a from text beside the name. The roster has to keep what feeds those fields: a from string the same size as the name, and a lastInput time. lastInput starts at the joining time, so a member who has never sent anything shows idle since it joined. The server knows the origin string once it admits a client, so RosterSetFrom fills from after the join, and RosterJoin clears it. RosterInput records the time whenever a member sends something of its own.

Idle is a duration, so it can't be stored. I compute it at the moment of sending by passing `now` into RosterToWire, rather than having the roster read the clock, which keeps the roster testable. If the clock steps back, `now` can fall before lastInput, and idle must clamp to 0 rather than wrap. Name and from get cut to WireRosterTextMax by snprintf, and the lengths are taken from the cut text. A test should check that idle is zero at the join and grows with `now`. It should also check that input resets it, that from survives the trip to the wire, and that an overlong name is truncated.